In the beat sheet, Tab and Shift+Tab do not act as a writer expects inside a beat's description box. Tab should not put a tab character into the beat. Instead, Tab and Shift+Tab should end the edit the way Return does, save what was typed, and open the next or previous beat's description ready for typing. Shift+Return should still start a new line within a beat, and the box's tooltip should say so. Writers move through a sheet of beats quickly, and stray tab characters in saved descriptions are unwanted. The setup and payoff lists should behave the same way.

A beat's description is edited in a QPlainTextEdit named "beatEditor" that opens over the cell. Return ends the edit and stores the text, and Shift+Return gives a second line. What Tab does now still needs a look. A QPlainTextEdit left as it is probably takes Tab as text, which would leave a char(9) inside Description. If Tab does get through to the view, its stock handling moves to the next index in model order, and that is the wrong place here. Descriptions sit at row (beat − 1) * 2 + 1, column 1, so only every other row holds one.

Tab in the editor therefore has to end the edit the same way Return does: commit the text, then close the editor. After that, the view needs to step to the description two rows down, or two rows up for Shift+Tab, and open its editor so the keyboard lands there straight away. Qt reports Shift+Tab as Key_Backtab, and both keys have to be caught before the text edit inserts them.

Setting tabChangesFocus on the editor is the tempting shortcut, but it moves focus to the next widget in the window, not to the next beat, and it probably leaves the edit open or closed in an unknown state. The close-editor hints EditNextItem and EditPreviousItem run through the view's own cursor movement, which does not know about the two-row layout unless that movement is overridden. I would rather pick the target beat myself and open it.

The edges matter. Tab on the first beat must go to the second, and Shift+Tab on the last beat (beat 15 in this sheet) must go to beat 14. What happens at the outer ends, Shift+Tab on beat 1 or Tab on beat 15, is left open by this need. The text has to be stored exactly as typed, with its newline and no tab. The tooltip should name Shift+Return so writers can find the new-line key. The setup and payoff lists need the same handling in their "itemEditor", and there the next text to edit can lie past partner rows and spacers, so stepping has to skip rows that take no editing.

The test should go through several beats and, for each one, type a two-line description using Shift+Return and then press Tab or Shift+Tab. It should then check four things: the stored Description equals the text typed, the cell shows the same text, focus is on a new beatEditor, and the table's current index is the neighbouring beat's description. It should then type into that editor and press Return, and confirm the words reach the neighbouring beat and that no beatEditor is left open. A final query should confirm that no Description anywhere contains char(9).